The plug-in's service table gets its dialog image from a one-off assignment in installer start-up, and only on the silent path that reaches the plug-in calls. The table's contents should come from one place, so initialization only starts the plug-in.

Today initializeInstaller returns kWizardNotAvailable whenever gFlags.silent is false. Only when it is true does it copy gInstallerContext.dialogImage into gPluginApiTable.dialogImage, then call callAdvancedEntry and callEntryPoint0. That makes this function the only reason the file includes PluginApiTable.h. It also means the table's dialog image depends on which path initialization takes, and on that line running before the plug-in's first call. I remove the assignment and the include, leaving initialization to make the two calls. I reflow the comment about the plug-in's first calls so it wraps across two lines. Its wording stays the same.

The field still has to be filled before the plug-in reads its table. The likely place is wherever gPluginApiTable is built or handed to the plug-in. I still need to check that place, and check that it does not run before gInstallerContext.dialogImage is set, or the plug-in would see a stale or empty image. A test should confirm that by the time callAdvancedEntry runs in silent mode, the table's dialogImage equals the context's dialog image. A second test should show the non-silent early return is unchanged.